When several queries to one server are in flight and all come back refused or unavailable, each refusal counts as another one in a row. One burst then costs a growing back-off. Refusals of queries sent before the first refusal came back should count as a single refusal. Outages should be counted the same way.

Today TServerPace::Refused already avoids cutting the pace again for a query sent before the cut was noticed. It still bumps RefusalsInARow, though, so the test expects 2 after a stale refusal. Unavailable takes only now and the wait, so it cannot tell which burst an outage belongs to. Since the back-off grows with the count, eight queries in flight stack up eight steps of hold. I want a refusal to count only when its query started after the last counted refusal came back, or when the count is zero. That means remembering when that last counted refusal arrived and sharing one counting path between Refused and Unavailable. Unavailable then needs a started argument, and every caller has to pass it.

Gating on start time rather than on whether the pace was cut keeps outages, which leave the pace alone, under the same rule. An Answered call still resets the count to 0. In this test, the refusal sent at 0.005 should leave the count at 1 while still extending the hold to 3.02. The scheduler tests should pin down bursts of both throttles and outages: a burst alone gives 1, and each later refusal of a query sent after the hold adds one.